The desktop test helper can only find an on-screen window whose title matches the requested text exactly. Windows whose titles carry extra text after a known start are never found. Lookups should match windows whose titles begin with the given text, so tests can locate such windows reliably.

Right now `FindViewable` walks `_NET_CLIENT_LIST` on the root. It skips every window whose `Title(w)` is not exactly equal to the requested title, then returns the first remaining one whose map state is `XCB_MAP_STATE_VIEWABLE`. A window whose title has extra trailing text, probably a document or map name, is rejected even though it is the one the caller means. I will switch the comparison to a starts-with check, `Title(w).rfind(title, 0) != 0`. I prefer this to a plain substring search, because a substring could match the text in the middle of an unrelated window's title. I will also update the comment above the function to describe the new match.

The edge cases need care. Callers that pass a full exact title still match, since a string begins with itself. An empty title now matches any managed window. A short prefix shared by several windows returns whichever viewable one comes first in client-list order, so callers should pass a distinctive start. The viewable filter and the return of 0 when nothing matches stay as they are. A test should pin down three things: a window with a suffixed title is found by its leading text, a window whose title merely contains the text is not, and an unmapped window is still skipped.